The outline search can't be used or tested on its own. To get the largest contour of a thresholded image you have to build a full fitting-state record, set its threshold and display flags, and then read the contour, its bounding box and the list of all contours back out of that record. Tests and other callers, such as the demo-photo checks, carry a whole state just to ask about an image. The search should take an image and a threshold and hand back the contour and its box directly. The session should still keep the state's outline, box, distance map and binary view current.

Today `find_outline(FitState&, const cv::Mat&)` reads `state.threshold` and `state.show_binary`. It clears and refills `state.outline_storage` with every contour, resizes the thresholded image into `state.binary_display` when the view is on, and writes `outline_width`, `outline_height`, `outline_center_x` and `outline_center_y` into the state. The chosen contour is returned as a vector. So every test has to make a `FitState`, and the tests grew a local `Box` struct with a `box_of` helper just to gather four state fields into something comparable. Reading the threshold and `show_binary` out of the state and writing the results back into it is the only reason the function needs the state.

The plan is to make the search a plain function of `(source, threshold)` that returns the contour together with its box. The list of all contours and the binary view become optional output pointers. The search still needs those two outputs, but only some callers want them. The one-line ownership trick keeps the body unchanged: use the caller's vector if given, else a local one. The session then needs a step over the whole record. It runs the search with the state's threshold, passes `binary_display` only while `show_binary` is set, copies the box into the state, and rebuilds the distance target from the new contour. One alternative is to keep the state-taking signature and add an overload. I'd rather not, because that leaves two entry points that can drift, and the header already wants the core's operations to take only the parts they use.

Edge cases decide what the session step has to preserve. An empty or non-8-bit source returns an empty result before any work, and so does an image with no contour. The old code left the state's box untouched in that case, and `ThresholdKeepsOnlyGreyLevelsAboveIt` pins this with `outline_width = -1` surviving. The step must therefore copy the box only when a contour was found. The distance image should be empty exactly when there is no contour. `rebuild_fit_target` releases it when the outline is empty, so I'll assert that in the same loop. The binary view must still show the image before the outer frame is cleared. When `binary_display` already has a size it keeps that size, and when it is empty it takes the computed display size. With `show_binary` false, the view must not be touched at all.

Most tests become direct calls. The white-image test passes an out-vector to check there is exactly one contour, then checks `outline.box`. The border and truncated-halves tests take `.box` from the return value, so the `Box` helper goes away. The largest-contour test compares both the returned contour and the all-contours vector against a direct `cv::findContours` on the same binary image, which keeps the delivery-order and first-of-equals rule pinned. The literal-procedure comparison still fills a `FitState` for `literal_find_outline`, but compares it with the returned box.

Two tests belong to the session step rather than the pure search. These are the threshold test, because it is about what the state keeps when nothing is found, and the binary-view test, because the view is tied to `show_binary`. They set `source_image` on the state and call the rebuild step. Each gets a comment saying it goes through the session's step.

Other callers need updating too. The demo-photo tests read `state.outline_*` after calling the search, so they switch to the returned box. Anything else in the session that called the old signature and relied on it filling `outline_storage` or `binary_display` still needs a look, to make sure it now goes through the rebuild step.